TGA files whose descriptor byte sets bit 4, meaning pixels are stored right to left, currently load mirrored left to right. ImageMagick writes such files with its TopRight and BottomRight orientations. They should read the way ffmpeg shows them, for every depth (8, 15, 24, 32), for raw and run-length data, and with either row order.

At open time, TGAOpen_ looks at descriptor bit 5 in h[17] to set bottomUp. TGALoad_ then flips the image vertically with ImgFlipV when rows are stored bottom up. Bit 4, the horizontal origin, is never read, so right-to-left files come out mirrored. I will record that bit in a new field on RawImgFile next to bottomUp.

I could reverse pixels inside each decode path, but then the 8-bit, 15-bit, 24-bit and 32-bit branches, raw and RLE, would each need their own change. I also suspect RLE runs can cross row boundaries, which would make per-row reversal fiddly. A single ImgFlipH after all rows are in place, just before FClose, covers every depth and encoding at once. Its order relative to the vertical flip does not matter.

The test should compare against ffmpeg using ImageMagick files in both orientations and in palette, truecolour and alpha forms, raw and RLE. It should also take the library's own saved files at each depth, set bit 4 by hand, and check those too. Comparisons for 15-bit files should use only the top five bits of each channel.